In the tip grid, each row's edit button is greyed out, so a single tip cannot be opened in the tip form or regenerated at random. Its hint already promises exactly that. The button should work and open the editing for the row it belongs to.

Right now createRow builds the per-row edit QToolButton, gives it a hint about changing tip 1 through the tip form or the random generator, and then disables it. The comment says the number-choice dialog does not exist yet. That dialog now has a home in tips/number_choice.h, with editTipRow taking the session and a tip number. So I can drop the disabling, include that header, and connect the button's clicked signal to a lambda that calls editTipRow(session_, number). Other parts of the window are being switched on in the same way: the compute menu and button, and the lucky-number button on the tip page.

I capture row.number by value in the lambda and do not reference row. The row data is probably short-lived in the loop that builds the rows, and each button has to edit its own tip. The hint text still says "Tipp 1" for every row. I leave that wording alone here. A test should click the edit buttons of different rows and check that editTipRow receives the matching number each time.